The setup sheet can only be printed or saved as a PDF for a model picked in the Models window. The transmitter's current settings have no sheet of their own. Users want to print or save a sheet of what the transmitter holds right now, from the main window's context menu. It should be titled "Transmitter" and show the current memory.

Today the setup sheet code builds a SheetSubject from the selected model only. printSetupSheet and saveSetupSheetPdf both take a subject. So the clean route is a small helper that makes a subject from the live TransmitterConnection: the name is a translatable "Transmitter", the notes are empty, the memory comes from userMemory(), and the block comes from session().blockBytes. I keep it next to the other sheet code in this file and declare it in the header with only a forward declaration of TransmitterConnection, so the header stays light. Its comment should say "the memory where it is known", since userMemory() may not always have a value.

MainDialog then passes transmitterSheet(connection_) to the print and PDF helpers from its menu commands. The window menu, its test, and the help text need the new entries. A test should pin down three things: the subject carries the session's block and the connection's memory, the suggested file name ends in "/Transmitter.pdf", and the written file starts with "%PDF-".